The depth-of-field case in the test of the "Gamma" and "Depth of Field" commands reads its source and depth from whatever the fixture's scene painting leaves behind. It does not set up those inputs itself. Each case builds a fresh renderer, so what "BackRTT[0]" and "DepthRTT" hold when the command runs depends on earlier rendering, not on this renderer. The test should feed the depth-of-field command a known striped colour image and a known split depth from inside the renderer. That way the result is deterministic and checks the command alone.

Right now the gamma cases already paint their input with a "Shader" command using the grey effect, writing into "BackRTT[0]" before "Gamma" runs. The depth-of-field case is different. Its command list is only the "Depth of Field" command, reading "BackRTT[0]" and "DepthRTT" with "BackRTT[2]" as work space. The frame lambda calls f.paintScene() first when the case is not a gamma case. Whether the scene painted by the fixture actually lands in the targets this renderer reads is probably not guaranteed. Each case creates a new renderer through createRendererCmds, and the "Shader" commands write into the target the previous case's passes drew into. So the dof input depends on history rather than on the case itself.

The cleanest fix copies the pattern the gamma branch already uses. I will make two more effects with the same effect helper: one from kStripes, which gives a grey-and-black pattern with edges the blur can act on, and one from kSplitDepth, which gives a depth that is partly in and partly out of focus relative to kFocus. In the dof command list I will add a "Shader" command painting stripes into "BackRTT[0]" and another painting the split depth into "DepthRTT", both ahead of "Depth of Field". With the inputs produced inside the renderer, the f.paintScene() call in the frame lambda is no longer needed. The lambda then just renders, which is the same for both branches. I prefer this to keeping paintScene and hoping the targets line up. It also keeps every case self-contained, which the comment above the test should now say.

Several things follow from this. The single ASSERT_NE on grey becomes a check that all three effects were made, so a failed shader compile stops the test early and cleanly. Cleanup at the end has to drop all three effects instead of only grey. I still need to confirm that kStripes and kSplitDepth exist with pixel shaders that fit the effect helper, and that writing a colour shader into "DepthRTT" as "Color0" is valid in this command system.

The test should pin down the existing expectations. For the gamma cases, the centre pixel's red should be near c.expected within 1.5. For the dof cases, the checks in the other branch should now be run against the known stripes and split-depth inputs. That lets a blurred versus sharp result be told apart reliably, both when the context's depth-of-field setting is on and when it is off and the source is simply copied.